Images that another library loads or unloads with plain dlopen/dlclose, or loads into a separate namespace with dlmopen, can be missing from the binary image table and the binary image log when a crash is recorded. The table may also still list images that are gone. When that happens, frames in those libraries cannot be symbolicated or unwound. At crash time, the crash path should bring the table and the log in line with what the dynamic linker currently has mapped, across all namespaces. It must not allocate, and it must write nothing when nothing has changed.

Today the table learns about images through callbacks, and those callbacks run on the thread that made or found the change. Plain dlopen, dlmopen and dlclose calls from other libraries are caught by definitions in the executable that forward each call and then report it. Any library that loads another has to reach those definitions for this to work. That is fragile, and the tracker's own scan only sees the default namespace. I would rather take the linker's record as the source of truth and reconcile against it once, at crash time, than depend on every call being intercepted. So the interposing definitions go, and I add a crash-time sync.

To read every namespace I need the real rendezvous. A program that refers to _r_debug gets a copy whose version the linker leaves at 1, and that hides the links to the other namespaces. So plat::dyld gains a debugRendezvous that walks the program's PT_DYNAMIC for DT_DEBUG, stopping after the first object. CRWBinaryImageInit hands the result to the link-map reader before registering callbacks.

The sync runs in two passes over the list. The first pass computes each object's ELF details and slot and marks, in a bitmap sized CRWBinaryImageSlotCount/64 words, every table slot that holds that image. Every used slot that is not marked then gets an "unload" line and is removed. I skip slots whose base or size reads as 0: those are free, or another thread stopped partway through filling them. If the list walk fails, I skip removals entirely, because an unreadable list must not empty the table. The second pass stores any listed image the table does not hold and writes a "load" line with path, build-id uuid, base and size. Unload lines carry no path, since at crash time I have no name for a slot I am dropping. The log file opens lazily, only on the first line, so a sync with nothing new writes nothing. Everything uses stack buffers and no allocation.

The table helpers need to change too. A new CRWBinaryImageTableHolds matches by base and treats a mismatch in size or ehFrameHdr as not held. A slot still being filled, with size 0, counts as held. When a different image ends up at a reused base, the first pass therefore unloads it and the second pass re-adds it. For that, CRWBinaryImageTableStore must refill an existing slot with the same base instead of claiming a second one. The fill logic moves into a helper that zeroes the size first and publishes it last, so a half-written slot matches no address.

One edge case: after the crash-path sync has added or removed slots, the tracker's own later scan, plat::dyld::sync, must not duplicate them. The same-base refill in Store is what prevents that, but it still needs a check against that scan's code path. Whether the remaining callbacks or their log names need touching still needs a look as well; I reuse the existing warning tags for the store and open failures.

The existing test, which expects tracking as each call returns, becomes a test of the crash path. It loads through the helper library and runs the sync under an allocation-counting scope expecting zero allocations. It then checks that the slot has unwind info and that the load line's path, base, size and 40-character uuid are right. A second sync must add no lines. After unload, a sync must drop the slot and write an unload line with the same base. After that, plat::dyld::sync must leave the table count equal to images().size(). Finally, a dlmopen into a new namespace must be found the same way.